The argument-reader fuzz target runs the program on its own fuzz-only fake platform, a second copy of what the unit tests already fake. The two can drift apart, so the fuzzer may not exercise the program under the same conditions the tests check. I want this target to use the shared fake platform, and to hold the reader to its real logging contract. The echoed command line must appear in the log's escaped form for outside text. Only the debug log may be written, and nothing may be appended when logging is off.

Today `Read` builds a `FuzzPlatform`, sets its `tail`, and turns logging on through a `switchFilePresent` flag. It catches `RunEnded` when the reader stops the run and takes the log text from `os.log`. The start stamp comes from `FuzzPlatform::kStartUnixNanos` and `kUtcOffsetSeconds`. All of this is a second, fuzz-only model of the machine. The unit tests already have a `FakePlatform` with a clock, an in-memory file system and a `ProcessEnd` exception. Keeping two fakes means any difference between them goes unnoticed. The shared fake now reports unscripted use through an `UnexpectedUse` callback instead of gtest, so a fuzzer can use it too.

So I switch the target to `testing::ScopedFakePlatform`. I pass it the fuzz side's handler for unexpected use, so a stray lookup or socket ends the input loudly. Logging is decided the way the real program decides it: the log file exists. I put an empty entry at `os->LogPath()` in `files` rather than keep a flag that only the fuzz fake understood. The catch changes to `ProcessEnd`, with the same check that the way is `Normal`. The stamp constants come from `FakePlatform`. I also drop the include of `fuzz_platform.h`. Whether the other fuzz targets still need that header I still have to look at; the SNTP target is moving to the shared fake as well.

Reading the log through the file map lets me check more than before. Every path in `files` must be the log path, so the reader writes nothing else. When logging is off, `appendCalls` must stay zero. That is stricter than comparing an empty string, because an append of nothing would still count. When logging is on, the outcome's log is the contents of that one file.

The expected log also needs a fix. The model echoed the tail verbatim after " CommandLine = ", but the log writes text from outside in a printable form. Printable ASCII 0x20 to 0x7e passes through, CR and LF become \r and \n, and every other byte becomes \x with two lowercase hex digits. I write that as a small independent function, `ModelPrintable`, using `snprintf`, hence `<cstdio>`. It is written a second way on purpose rather than calling the program's own escaper, so a bug in that escaper cannot hide behind itself. Edge cases it has to get right are bytes at and above 0x80, taken as unsigned so they do not sign-extend into longer hex. It must also handle DEL (0x7f), which is not printable, and tab, which is escaped as \x09, not \t. Embedded CR LF in the tail matters most: left raw, it would split the log line and confuse the CR LF framing the log relies on.

The rest of `CheckReading` stays as it is: the token model, the timeout and retry parsing, the rule that only the first server row is filled, and the assembly of start line, echo and any argument error. Only the echo term changes.

What the fuzzer should pin down, then, is this. The log is exactly the start line, the escaped tail and any error. No file but the log appears. Nothing is appended when logging is off. The reader ends the run, if at all, only normally. Any unscripted platform use aborts the input.